The system settings dialog saves many keys to the collector's connect.ini at once. Today IniFile can only write one key per call, and each call loads and rewrites the whole file. A save therefore touches the file many times and can stop partway, leaving some keys written and others not. I want IniFile::write to accept a section plus a list of key/value pairs and apply them all in one read and one write. It must keep the file's existing lines, order, encoding and permissions exactly as a single-key write does now.

Right now IniFile::write(section, key, value) loads the file and builds the key=value line. It uses findKey to get the key's line and the section end. Then it does one of three things: replaces the key's line, inserts the new line at the section end, or appends a new section header and the line at the end of the file. After that it writes the file back, with a BOM if the file was UTF-8. Calling this once per key from the settings dialog reloads and rewrites the file for every key. I could loop in the dialog, but then a failure halfway leaves connect.ini partly saved. Instead I'll add an overload that takes the section and a list of entries. It loads once, runs the same per-key logic for each entry against the in-memory lines, and saves once. The single-key write becomes a one-element call to it, so its behaviour cannot drift.

Because each entry calls findKey again on the updated lines, the edge cases follow from that. New keys land after the section's last content line, in the order given. A blank line that ends the section probably stays where it is. A key given twice, even in a different case, replaces its own earlier line, so the last value and spelling win, in the first one's position. A missing section gets its header only once. The test should pin the exact bytes: other lines and sections kept, an existing key updated in place, and a non-ASCII value GBK-encoded in a non-BOM file.